The settle detector only says when a reading should be recorded. It never says when a cell goes onto the probes or comes off them, and it says nothing when auto record is off. As a result, a per-cell attachment such as a scanned cell ID can carry over to the next cell. I want the detector to report each placement, lift and quick swap exactly once, whether or not auto record is on.

Today feed() tracks the run, the hold and lifts. A lift is two lifting readings in a row, and a single one only marks m_maybeLifted as a possible bounce. None of this is exposed as a cell coming or going. reset() clears everything, and setRule() calls reset(). I'll add an on-cell flag, a placement counter, and a per-feed change value that is cleared at the top of every feed(). A confirmed lift reports Lifted only if a cell was actually on the probes. The first non-lifting reading while off-cell reports Placed and increments the counter. The quick-swap path, where readings after one lifting reading settle on other values, reports Replaced and also increments the counter, so the counter still tells one cell from the next.

A rule change must not make the cell on the probes look freshly placed, so setRule() keeps the on-cell flag across its reset(). The counter is never reset, which keeps it growing across sessions. Some edge cases need to stay quiet: a bounce back to the same cell, and replies with no reading, must report nothing. A lift before settling must still report L and then P. The test should pin these sequences as strings of P, L, X and dots. Callers, probably the session and the tagger, then need to act on the change value.